The fuzz harness still identifies each save format by the old `reliability::SaveFormat` value and looks up its name with `facts()`. The other tools now take their formats from the registry. The fuzzer should take a registry format as well, so that every tool treats formats the same way.

Right now `runFuzzInput` and its helper `fail` take `reliability::SaveFormat` by value. When a check fails, the diagnostic prints the format's name through `reliability::facts(format).name`. The edit tests and the benchmarks are moving to registry formats: they take a `SaveFormat` by const reference and print `format.id`. The fuzzer should follow the same pattern, so a caller can pass whatever the registry hands out and doesn't have to map a registry entry back to the old enum.

So both signatures should take `const SaveFormat&`, and the header declaration needs the same change. The failure message should print `format.id` in place of the facts name. The rest of the message stays as it is: file size, accepted or refused, action count and spoil. Wherever `format` is passed further into `reliability` helpers inside `runFuzzInput`, those calls need checking against the new type. The fuzz entry points that call `runFuzzInput` probably pass enum values today, and each one will need to fetch its format from the registry. A test should run one input per format and make sure the failure text names the registry id.